The atmospheric forcing test, like several others, skips itself when table interpolation returns a placeholder value. Now that interpolation and the node hydraulics are real, a broken InterpolateTable should fail the test instead of being silently skipped.

In the zone forcing test, InterpolateTable is called on the two-point table xs {0, 1}, ys {0, 2} at 0.5. If the result is anything other than 1.0, the test calls GTEST_SKIP with "table interpolation is not built yet". That guard made sense while interpolation was a stub returning 0. Interpolation is built now, and the guard would hide a regression: a wrong result would show up as a skip, not a failure. I replace it with ASSERT_DOUBLE_EQ on the same call, expecting 1.0, with a short message. It stays an ASSERT, not an EXPECT, so the interpolated temperature and radiation checks after it don't pile up noise when interpolation itself is broken.

The same pattern runs through the other suites. The HydraulicsArePlaceholders helper goes away. Its callers either drop the skip or assert the interpolation directly. The stepping tests assert the solve's real return codes, and the cross-section agreement test asserts that not every stage is zero.